The tables of test cases in the terminal colour tests are hand-aligned in a way that does not match what the project's code formatter produces. Running the formatter over this file rewrites the case tables in `DepthFromTheTerminalsEntry`, `NearestOfThe256` and `DirectColourKeepsClearOfTheAnsiNumbers`, so the file never stays clean and unrelated edits pick up noisy whitespace churn. I want these tables laid out exactly as the formatter would lay them out. No test case, value or expectation should change; only the layout.

Each of the three tests builds an array of small structs and loops over it. The first pairs a boolean, a colour count and a direct flag with an expected `ColourDepth`. The second maps an `Rgb` to its nearest xterm-256 index. The third maps an `Rgb` to the number used for direct colour. The entries are grouped several to a row and padded by hand. That padding is close to what the formatter does but does not match it, so formatting the file keeps moving things.

I am adopting the formatter's output rather than tuning the spacing by eye, so a later format pass leaves the file alone. In the depth table the entries stay two to a row. The first column is padded wider so the second entry on each row starts in the same column, including the long `Palette256` and `0x1000000` entries. In the nearest-256 table the formatter fits four entries per row instead of three, so the twelve cases take three rows instead of four. In the direct-colour table the entries stay three to a row with the columns realigned. The last entry of the first and third tables sits alone on its own line, and the trailing comma before the closing brace stays. That comma is probably what keeps the formatter laying these out as column tables rather than packing them into one flowing list, so I keep it.

The real risk in a whitespace-only edit is dropping, duplicating or changing a case while moving entries between rows. This matters most in the nearest-256 table, where entries move to different rows. I will check the counts: nine depth cases, twelve nearest-256 cases and seven direct-colour cases. I will also check that every colour, index and number is unchanged, for example `{{100, 130, 180}, 67}` and `{{250, 0, 5}, 196}`.

No new test is needed. The existing assertions are the check. The tests should pass exactly as before, and running the formatter on the file afterwards should produce no further changes. Whether other files need the same treatment is worth a look, but it is not required here.